Extreme watermark settings break the watermark step. Text padding, font leading, offsets and frame band widths can hold any int, and at the ends of that range the layout arithmetic overflows. A text layer can also be sized or rotated past the decode limit, and a crop can end up with no width or height. With any setting value, the step should either place the watermark inside the image or leave the image untouched, and never allocate beyond the decode limit. The watermarked image should also get the same resolution as a framed one, because both are new bitmaps.

Today the text box is measured in int. MeasureBox sets advance to lineHeight plus FontLeading, then sets height to lineHeight plus advance times the extra lines plus twice TextPadding, and adds twice the padding to the width. LineX and LineY add padding and advance the same way. PlacementArea subtracts the frame bands from the image size. LayerPosition adds offsets to widths. PlaceLayer tests at.x + lw > width, and CropLayer tests width + p.offsetX. With int max or int min in any of these settings, the arithmetic wraps. That is undefined behaviour, and a sanitizer build will flag it. In practice it also means a wrapped size gets handed to ResizeSurface or FreeImage.

My fix is to do all of this geometry in a 64-bit type. Every expression here combines only a few int-sized terms and a line index, so 64 bits cannot wrap. I considered clamping the settings when they are loaded, or using saturating helpers at each operation. Clamping at load would change what a stored value means far from here. Saturating helpers would clutter every line. Widening the type keeps the formulas as they read now.

The values still have to return to int where the drawing and FreeImage calls need them. Drawing coordinates only need clamping: a line drawn far outside the surface draws nothing either way, so I clamp LineX and LineY to plus or minus 2^30 before passing them on. Sizes need a real check. Before ResizeSurface allocates the text box, I require both dimensions to be positive, to fit in uint32, and to pass FitsDecodeLimit. That check also keeps the later int casts in RenderSmoothText and BuildTextLayer valid. RotateLayer grows the layer to hold its corners, so it first checks FitsDecodeLimitRotated. If the rotated layer would be too large, it returns an empty layer, and an empty layer is simply not drawn. The image rotation and resize steps get the same decode-limit checks alongside this.

CropLayer needs a guard it lacks today. When an offset eats the whole area, area.width - p.offsetX is zero or negative, and the current code passes that straight to FreeImage_Copy. I return an empty layer when either cut dimension is not positive. PlaceLayer already refuses a layer that does not fit inside the image. Once that test passes in 64 bits, the position and the layer size are within the image's int bounds, so I can cast them to int for the canvas allocation, the copy and the paste.

The resolution issue is separate. When a layer is built, DrawWatermark blends it over the image into a new bitmap, just as the frame step produces one. The frame step's output then carries a new bitmap's resolution, while the watermark's output does not. After PlaceLayer, I call UseNewBitmapResolution on the result whenever a layer was built, whether or not it ended up placed, so the two steps agree.

Tests should pin down both behaviours. The first runs two-line text on a 200 by 100 image with int max and int min for padding, leading, offsets and frame bands. Each case must return a 200 by 100 bitmap, and the changed region must be empty except in two cases. One is smallest frame bands with a centred position, where the sums come back inside the image and the watermark draws. The other is a set of ordinary values, which must still draw. The second test starts from a 300 dpi image and checks that the frame step and the watermark step produce the same dots per metre as a freshly allocated bitmap.